The desktop client has no `--help` or `--version` like the server, so running it from a terminal always opens the game. Its version number is hard-coded in main instead of coming from the build. Its windows carry no icon, and under Wayland they are not matched to the application's menu entry. It should answer `--help` and `--version` without starting the GUI, take its version from the build, and show the menu entry's icon on every window.

Right now main builds the QApplication first thing and sets the version to the literal "1.4.2", so any argument just falls through to Qt. The server is getting a command-line reader that returns either options or a text to print with an exit status, using MARAPA_VERSAO. I want the client to follow the same pattern through an app::LinhaDeComando from app::lerLinhaDeComando. The important part is reading the arguments before the QApplication exists. That way `--help` and `--version` print and exit even with no display, and they never load translations or open windows. So I turn argv into a QStringList myself with fromLocal8Bit. When the result says the game should not be played, I return app::concluir(linha), which I expect to print to stdout or stderr depending on the code, as the server does.

The version then comes from MARAPA_VERSAO in both places, so the build defines it once. For the desktop, I call setDesktopFileName("marapa") so Wayland can match windows to the menu entry, and setWindowIcon from the ":/icones/marapa.svg" resource. I set it on the application rather than on the main window so the dialogs that come before it get the icon too. That resource probably still needs adding to the qrc, along with the new header and source. Tests should pin down that help and version return exit code 0 with the text, that an unknown option returns 2 with one line, and that no arguments means play.